Running the program with only --help or --version fails when there is no display. This is because a graphical application is created before the options are read. Asking for the help or version text should print it and exit without needing a display. Scripts, packaging checks and headless machines rely on that.

Today describeOptions declares --help, --version, --demo and --port DEVICE on a QCommandLineParser, and readOptions interprets the parsed result. Parsing, however, happens after the application object exists. For a GUI program that means a display is needed just to print text. I want a cheap check on the raw argc/argv that main can run before any QApplication is constructed. That way the help and version paths can use a QCoreApplication instead.

The check scans argv from index 1, skipping the program name. It converts each argument with QString::fromLocal8Bit and compares it exactly against the spellings QCommandLineParser gives the built-in help and version options: -h, -?, --help, --help-all, -v, --version. Exact matching means that a value like a port name is not mistaken for a flag. One such argument anywhere is enough.

main still needs to call this and pick the core application, which I'll need to check. Tests should pin down that plain --demo or --port arguments return false and each information flag returns true.